Several source files, including the windows test data rows in `fieldsAreTheWindows_data`, do not match the layout the project's formatter produces. Line breaks fall in odd places, and table entries are wrapped inconsistently. I want the code to read the way the formatter would write it, so a format check stays clean and later diffs show only real changes.

In `fieldsAreTheWindows_data` most rows break right after `<< Described{`, which pushes the descriptor pointer and the lambda onto a continuation line. The formatter prefers to break before the `<<` so that the whole `Described{...}` initializer sits on one line. The mains transformer, push-pull, half-bridge and line transformer rows all fit that way. The rectifier row also carries `{"writt"}`, so I leave its existing break in place. The other files have the same kind of drift. A `refuseOutcome` call breaks its argument list in the wrong spot. The rectifier results table and the outcome tables are packed or split differently from what the formatter lays out. A push-pull step entry gets wrapped even though it fits within the limit.

I am not rewording anything or touching behaviour. The fix is purely whitespace and line breaks, so the easiest thing is to run the formatter over the affected files rather than adjust them by hand, which could drift again. The row names, the `Described` contents and the data column stay as they are, so the existing data-driven test should pass unchanged. The only useful check is that the build still compiles and a repeat format run produces no further changes.